The archive listing check accepts item names that Windows quietly reads as a different name or as a device: "Inbox." (which is "Inbox"), "Inbox ", "NUL", "com1", and names containing <>"|?*. Unpacking could then write somewhere other than the listed item. Such names should be rejected, while ordinary names like "con.eml" stay accepted.

Today IsSafeItemPath splits the path on "\" and "/". It rejects a part that is empty, ".", or "..", and any character below U+0020 or ":". Windows, though, drops trailing dots and blanks, maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices in any case, and refuses <>"|?*. So a listed name can stand for another file or a device. I'll add a per-part helper that rejects a part ending in "." or " ". That also covers "." and ".." and "...", so the explicit dot checks can go. The helper also rejects a part whose upper-cased form is exactly a device name, and I'll widen the character test to include <>"|?*. The empty check must stay first so part.back() never runs on an empty part.

I'll match device names exactly, not by stem. "con.eml" is a plain file on Windows 11 and may be the user's own, and "NULL" and "COM10" are not devices. The header comment needs the new rules. Tests should cover trailing dot and blank in both leaf and folder parts, "...", mixed-case device names at any depth, the accepted lookalikes, and each new character.